When a chat line the user typed fails to go out during a live show, the chat screen neither tells the user nor gives the text back. The typed words are simply lost. The user should see the library's toast with the failure reason, and their text should return to the input field so they can retry.

The chat screen already has restoreUnsentText, which puts text back ahead of anything typed since, deferred to the next pass so the send that emptied the field has finished. Nothing on the screen ties that to a failed send or shows the user why. The sender object that owns the REST call needs one entry point on the controller to report a failure. I'm adding messageDidFailToSend(text, reason). It shows the toast and then calls restoreUnsentText. I'm making it virtual so subclasses can present differently. I host the toast on the parent when the chat sits in a panel, so the bubble isn't squeezed into the panel. The reason string comes from the sender rather than the screen, so one localized message serves both the attached case and the case where no screen is attached.

The header usage comment also needs updating. onMessageSend should forward to the sender, and the sender should be attached to the chat. Attaching probably also hands over any text that failed while no screen was around.

A test against the show server should pin down several things. A refused line produces the toast. The refused line is removed from the list. Its text reappears in the input field. A successful line is shown once, goes out under the user's id, and is not duplicated when the socket echoes it back.